The range argument of the CLI accepts any integer as a year. A value such as "0", "-5" or "12345" is quietly treated as a range with no rows, when it should be refused as an argument error. Separately, a failed write of the totals JSON to standard output should be reported the same way as in the other commands.

Today rangeChoice splits the text and parses parts[0] with toInt. It only checks that the parse worked. Any integer then goes on to the menu lookup, and a year missing from the menus becomes a range without rows. That is correct for a real year that has no data. It is wrong for 0, negative numbers or five-digit values, which are not years at all and should give std::nullopt so the caller refuses the argument. I'm limiting the year to 1 through 9999. The comment above the function also needs a sentence saying that text which is not a year or not a month is refused. Refusing invalid months should probably be the same idea, but I still need to check the month branch.

For addinTotals, I'm switching to the JsonStream::finish overload that takes the success status and returns the exit code itself, as quartanViews now does. That keeps the write-error handling in one place. Tests should cover year 0, a negative year, 10000, and a valid year that is not in the menus, which should still give an empty range.